The stall sweep in StoreStallTest, which freezes a promotion import at each request in turn, checks too narrowly. It only requires the very last log message of a stalled cycle to report the cut, so it fails when other messages follow that report. It also runs the next cycle at once, which may fall inside the import's retry wait. Each stall point should be judged on everything logged in its own cycle, and each step should really retry the import.

The loop freezes the relay at request k, runs Cycle(), and keeps going while the relay froze and the stamp has not moved. For each stalled step it expects LogMessages().back() to contain kCutText or "Falha ao tentar recuperar". That ties the test to the order of log output. If the cycle logs anything after the failure report, which is likely once nearby code such as the resend-request reading changes, the check fails even though the cut was reported. The loop also never moves the clock. If a failed import waits before retrying, the next Cycle() probably does nothing, and step k+1 tests nothing new.

I will record the log size before each cycle and accept the step if any message logged after that point has either text. I still print log.back() when the check fails, to help diagnose it. After each stalled step I advance the clock by 901, which should be past the import's retry time; I still need to confirm that delay in the import code. The EXPECT_GE(k, 5) check and the final check that the stamp moved stay as they are.